The veltra command-line tool handles arguments differently from command to command. The top-level list of commands is kept apart from the commands and can drift from each command's --help text. A mistyped option can get through as a flag and be ignored. An option given an empty value is accepted. Usage mistakes print inconsistent messages.

Every command should reject unknown options, options with missing or empty values, and the wrong number of arguments with exit status 2. The message should name the command, show the command's synopsis and point to its --help. --help or -h should work anywhere on the line.

Today the header declares a free parseArgs that takes a set of options with values and treats any other "--x" as a flag. It returns false with a message only when a value option lacks its value. Each cmdXxx(int, char**) then does its own checking. In the laps and segments code, helpers like wantsHelp, help, usageError and takeLog are repeated, and usageError prints the whole usage text after the message. The main file keeps its own kCommands table with a summary string per command. So validation varies by command, a typo such as --pngg is quietly collected as a flag unless a command checks for it, and "--lap=" yields an empty value.

I want each command described as data: a CommandSpec with its name, synopsis, help text, value options, flags, minimum and maximum plain arguments, a name for the missing argument, and a run function that receives parsed Args. A single runCommand then does the work for all of them. It first scans for --help or -h anywhere and prints the help with exit 0. Next it rejects any option that is neither a known value option nor a known flag. A flag written with "=" counts as unknown. It also rejects a missing or empty value and out-of-range argument counts. The other route would keep parseArgs and let each command keep checking for itself, but that is how the inconsistency arose. Args gets a back pointer to its spec, so a run function can report its own usage mistakes, such as a bad lap number, through Args::usage. That prints "veltra: NAME: text", the first line of the help, and a hint to run --help, then returns 2. Because the commands() list feeds `veltra --help`, the top-level listing and the specs cannot drift apart.

Edge cases: "-5" must stay a positional argument, not an option. When no arguments are given at all, the message should say "missing" followed by argsName, and say "missing argument" once some are present. Every cmd function becomes an extern kXxxCommand spec defined next to its code, and main looks commands up through commands().

Tests should cover: --help placed after other arguments; an unknown option giving exit 2 with the synopsis on standard error; "--opt=" and a trailing value option with no value both being rejected; a negative number accepted as an argument; and the top-level listing matching each spec's synopsis.